Several test files each carry their own copy of the code that turns a scratch path into a drive-qualified folder without its trailing separator, and the copies are starting to drift. The config file test should share one helper with the others, so the Wine drive fix lives in a single place.

The config test's SetUp makes a scratch folder, strips the trailing separator, runs the result through a local with_drive that calls _fullpath on Windows, and strcpy's it into folder.path. It keeps the separator-terminated string in path, and put() relies on that for path + name. The same with_drive appears in other test files, some with their own scratch_folder or scratch_path variants. Some copies skip the drive fix entirely, or use set_if_folder.

A shared scratch_folder(name, &path) in the test support code returns the FOLDER and can also hand back the path with its separator restored. That covers this fixture in one call. Here I delete with_drive and reduce SetUp to that call.

One thing to keep an eye on is that the returned path is now also drive-qualified, which the old path string was not. That should be harmless, since both forms name the same folder.

The existing tests should pass unchanged, and files written through path + name must be visible through folder.